The AP registry changes silently. A record can be created, can have its address or mode refreshed, can expire, or can be cleared, and nothing outside the registry learns of it. The daemon should be able to announce these events: new AP, changed address or mode, expiry, and wipe. It needs to know what each save did, and it needs to be told about a record before that record is freed. Existing callers and tests should keep working unchanged.

Right now ap_registry_save finds a record by hdr->au1ApMac or allocates a new one, and it returns only 0 or -1. A refresh overwrites the settings block and probably the address and UbootMode too. Once that happens the caller can't tell whether the AP was new or what its previous address and mode were. ap_registry_expire and ap_registry_clear free records with ap_record_release, so by the time either returns, any record someone wanted to announce is already gone. I'd rather not have callers compare lists before and after a save, or snapshot the list around an expire. The registry already knows each fact at the moment it happens, so it should report them there.

My plan is an optional out-parameter on save. It carries the resulting record, nullptr when allocation fails, plus a created flag, and for refreshes the old ip text copied before the overwrite and the old mode. For expire and clear I'll add an optional callback that runs just before each release. Defaulting both to nullptr leaves every current call compiling, including the TearDown in the tests. Inside save I'll point a local dummy at the change struct when it's null, so the body doesn't need null checks everywhere. The daemon side needs the event hooks wired in. The tests should pin down a sequence of saves covering create, same-IP refresh, IP change, and mode change, checking the reported old values each time. They should also check that expire and clear pass the callback the exact record pointer before removing it.